When a report is not paginated by rowid range, building it reads every row's rowid and text length back from the database just to find where pages start. On large tables this is slow and memory-heavy. Report setup should fetch only what it needs to locate page starts.

Today, when `paginacion_->PorRango()` is false, the constructor calls `datos_->RecorrerLongitudes`. That returns rowid and length for every row in rowid order, and `AgregarFila` sums the lines on the client. Every row crosses the boundary even though only the rows where a page begins matter.

I want the database to compute the running sum of printed lines with a window function. It should hand back only the rows that contain a page boundary, each with its rowid, the lines before it and its own line count. Streaming every row and skipping most of them on the client would still read every row. So I swap in a visitor that feeds `AgregarTramo(id, antes, lineas)`, which sets `lineasVistas_` from `antes`. That means skipped rows do no harm.

For the width argument I pass `caracteres` only when `Resumen().longitudMaxima` exceeds it, and 0 otherwise. When nothing wraps, every row is one line and the query needs no length at all. Page size comes from `disposicion_->LineasPorPagina()`.

A test should feed the same lengths both ways, every row through `AgregarFila` and only the boundary rows through `AgregarTramo`. It should then check that `Inicio` and `InicioConocido` agree for every page, with zero-length and multi-page rows included.